Decoding a DNA cartridge today has no upfront limit on how much FASTA text or how many sequence letters it will accept. A huge or crafted gzip file can make the decoder inflate and buffer far more than any valid cartridge could ever need. We want such oversized input refused early, with limits tied to the 32 MiB maximum ROM size. We also want the gzip, FASTA and record passes to share common header-text and MD5 helpers.

The codec header caps the ROM at MAX_ROM_BYTES (32 MiB). Nothing caps the text before it or the letters in it. The decoder is being split into a gzip reader, a FASTA text pass with scalar and AVX2 paths, and a record pass. The gzip and FASTA stages need shared bounds so they can stop early instead of growing buffers without limit. I'm defining MAX_BASES as 138,412,032 letters over all records, which is 33 MiB of decoded bytes. MAX_TEXT_BYTES is twice that plus 4096, allowing a line break after every letter plus slack for record lines. Only MAX_TEXT_BYTES is derived, from MAX_BASES; MAX_BASES is written as a literal rather than derived from the ROM limit. Choosing per-stage constants in each file would let them diverge.

Splitting into several files also means that md5_process_blocks (the block compression function) and clean_header_text have to be declared here, so other translation units can use them. The AVX2 path may want the block function directly. Tests should pin three things: text exactly at MAX_TEXT_BYTES passes while one more byte fails, the letter count stops at MAX_BASES, and the scalar and AVX2 paths agree right at those edges.